In a crypt run, files that have finished writing do not get their final names until the worker thread commits them, and that commit happens only between files on the same thread. If a long file follows a few small ones, the small ones sit unnamed until it is done. Each commit's flushes also hold up writing the next file. Finished outputs should be made durable and named in list order while later files are still being written. Callers also need a way to wait until every reported file is committed or discarded.

Today the worker in CryptRun::State::work does everything in turn. It opens each input, writes its partner output, adds it to a CommitGroup, and calls commit when the group is full, when a large file comes, when a name clashes, or when an input cannot be opened. CommitGroup::commit runs prepare, one syncfs per file system, make_durable, take_name, a second flush or per-folder flushes, and close_named, all on that same thread. kGroupTime is only checked in full(), which runs after an add. So a group of finished small files waits for the whole of the next file to be written before anyone looks at its age. A large file does force a commit of the earlier group, but only after WritePartner returns for it. The gap is the time it takes to write the large file.

The fix is to move committing onto a thread of its own. I'll add a Committer that owns the queue and the grouping logic. The constants and the file-system flush logic go with it, along with the descriptor-limit raising, now counting descriptors already open. The worker hands it each CompleteOutput with its index, size and name key, in list order. I'm not just checking full() more often on the worker, because the worker is blocked inside WritePartner while a big file is written. Only another thread can commit while that happens. It also lets the flushes overlap with writing. Before writing a large file, the worker calls hurry so the files before it get their names first, and stop() calls hurry too so a cancel stays prompt.

Failures must still be reported at the first file that failed. The worker's go_on hook now also stops when committer.failed() is not kNoFile, so a commit failure cuts the current write short. finish() drains the committer and reports OutFileNotWritten at the failed index, or else the outcome it was given. The exception path now goes through finish as well, so outputs that already reached their end are still committed instead of dropped. Name clashes keep working: if a path or its output name is one that a waiting output has yet to take, the worker calls drain before going on. Because names can repeat, names_ in the committer is a multiset.

Waiting outputs hold descriptors, so running out of them is now a real case. If OpenInputFile fails, the worker drains and tries once more. The new commit_earlier hook lets opening the output do the same. hand() blocks while as many outputs as may wait are already held, which bounds the descriptors in use. WriteHooks replaces the separate report and go_on arguments of WritePartner and pump, so the call sites in the write code change too.

The uncommitted count used to be zeroed after each synchronous commit. Now the committer's resolved(n) callback lowers it from the committing thread under the mutex and notifies resolved_cv, and end() notifies as well. The new CryptRun::wait_for_commits waits until the run has ended or nothing is uncommitted. Callers, probably the UI, can then know that reported files really have their names. abandon and the destructor still need a look, so that they don't race the committing thread. The Committer destructor calls finish, and the let_go() check before hand() stays.

Tests should pin down several things. A small file's output is named while a following large file is still being written. A commit failure ends the run with OutFileNotWritten at that file's index, and earlier files keep their names. A path followed by its own output, or a path listed twice, is still processed correctly. A stop commits the files already finished. wait_for_commits returns once every reported file is resolved. A low open-file limit still lets the run finish instead of failing on open.